Computing leg distances gets slow on long tracks. For every leg of every boat, the code scans the track from the start, fix by fix, to find where the leg begins and where it ends. With dense GPS logs and many boats this adds up. I want the fixes found faster for the usual case, a track whose fixes are already in time order. The distances must not change at all. That includes tracks with out-of-order fixes, legs that end exactly on a fix, and fixes that share a timestamp.

Today `sailedBetween` makes two linear scans over the boat's fixes. Fixes run from index 1 to `sampleCount()`. The first scan starts at 1 and looks for the first k with `s[k].time <= from < s[k+1].time`. It adds the partial piece from the interpolated point to `s[k+1]` and sets `first = k + 1`. The second scan starts at `first` and does the same for `to`, adding the piece from `s[m]` to the interpolated point. Whole segments in between come from the precomputed `segment` vector. `computeLegDistances` calls this once per leg, so each boat pays roughly legs × fixes comparisons. Nearly all of that is spent walking past fixes that cannot match.

Most tracks are in time order, so a binary search can find the segment. I can't assume that for every track, though, because a stray fix out of order would make a binary search land somewhere the walk would not. I also can't sort the samples, because `segment[i]` is indexed by fix position and sorting would change the distances. So I'll keep both paths in one helper, `segmentAt(boat, inTimeOrder, first, t)`. It uses `std::upper_bound` when the track is ordered and the existing walk otherwise, and returns 0 for "no segment". That is safe because real indices start at 1. The ordering check runs once per boat with `std::is_sorted` from `samples.begin() + 1`, before the leg loop, so it isn't repeated for every leg.

The bounds need care. `upper_bound` over `[first, n + 1)` gives the first fix with time strictly greater than t, and one before it is the last fix at or before t. When two fixes share a time, that is the later of the pair. The walk also lands there, because in sorted order the first k with `s[k].time <= t < s[k+1].time` is exactly that index. When t falls before `s[first]`, the result is `first - 1`, which I reject. When t is at or after `s[n]`, the result is `n`, which is also rejected because there is no `s[n+1]` to interpolate toward. Both cases match the walk finding nothing. So `last` stays `n`, `first` stays as set, and a leg that ends exactly on the final fix keeps its current total.

Besides the ordering check, the caller needs only the extra `inTimeOrder` argument passed through. How `sampleCount()` relates to `samples.size()` probably deserves a look, because `is_sorted` runs to `samples.end()` while the search stops at `n + 1`.

A test should check that the two paths agree bit for bit. I'll take a track, make two fixes share a time, and sweep the mark and finish times so they land on fixes, between them, on the duplicated time, and just before the last fix. I'll compare against a copy of the track that has one out-of-order fix appended after the finish, which forces the walking path. Every leg distance should come out `EXPECT_EQ`.